Today a transaction covers only a single table, so changes that belong together across two tables can be saved half. Renaming a person in a directory and updating every journal row that names them is one example. Also, a rollback throws away an insert or edit the user was in the middle of, with the typed values, and leaves other cursors stale. Several tables should be able to share one transaction, so that all of their files are written or none are. A rollback should put every table back where it stood when the transaction began. There should also be a way to check whether any row in the whole file, filter ignored, holds a value, and to replace that value in every such row.

Right now `startTransaction` just calls `m_store->begin()`, and `commit` hands straight to the store. `rollback` cancels any edit, rolls the store back and reloads from position 0, so the cursor lands on the first row and any pending insert or edit is lost. `close` rolls back the store if a transaction is open. None of this knows about a second table, so one logical change spread over two files cannot be made atomic.

I'll let `startTransaction` take a list of tables to join. Each one's store joins the host store with `joinTransaction`. The SQLite side attaches the joined file to the host connection and borrows it, which gives one real transaction across files. I won't coordinate separate per-store transactions, because that could never give all-or-none. If any table refuses, or is already a host or already joined, the tables joined so far leave again through `leaveTransaction` and the error is rethrown. The host keeps `m_txJoined`, and each joined table gets `m_txHost`, so `commit` and `rollback` called on any table are forwarded to the host. `endTransaction` then unwinds every participant.

For the rollback contract I take a `Snapshot` of each table when the transaction starts. It holds the state, the edit buffer, the edit id and version, and the current id. On rollback, `restore` reloads at the saved current id instead of at 0, but only when the table actually wrote something. To track that, I set an `m_txWrote` flag in `post`, `deleteRecord`, `emptyTable` and the new replace. If the table was in Insert or Edit when the transaction began, the buffer and state come back, and I emit `stateChanged` only when the state really differs. A table that wrote nothing and is still browsing is left alone. The old rule still holds: rollback runs while another error is on its way, so a reload failure only marks the rows pending at the saved id and is never thrown.

After a commit, each table that wrote marks itself pending at its current id and clears its cache, so rows and positions are rebuilt on the next look. A joined table's own connection saw the write as if another copy had made it, because the host's connection made it. So I call `changedElsewhere()` on it after it has left the transaction. That call returns false while `m_host` is set, which is why the order matters. If the store's commit throws, the transaction stays open and the caller is the one to roll back.

`close` must not leave a half transaction behind. If the table is a host or a joined table, it rolls back the whole thing and swallows any error, since the transaction cannot continue without this table. Otherwise it keeps the old store rollback. The store destructor also leaves and releases its joined stores, which covers tables that are destroyed without being closed.

`anyRowWith` and `replaceValue` work on the whole file by the field's index, so the filter does not apply and no cursor moves. Values are normalised first, and an empty value is treated as no match and replaces nothing. Replacing an auto-increment field is refused. Replaced rows get their versions bumped, so that a stale edit from another copy is refused when posted. Tests should pin down the following. The filter is ignored. Letter case counts. The replace count includes hidden rows. The cursor position is kept. The disk contents match what another copy reads. A stale edit from another copy fails. A joint rollback restores a pending edit's values on both tables. A joint commit writes both files.